The dot-plot statistics lose the arithmetic mean when a population holds a few huge values next to many ordinary ones. Suppose an event at the largest float and another at its negative bracket a thousand events of 100. The huge values should cancel and leave a mean near 100000/1002. Today the plain double running sums absorb the hundreds into the huge value, so the X and Y means come out wrong. The means should keep small contributions beside huge ones, stay correct to a relative tolerance, and leave the geometric means as they are.

Today each bin keeps plain doubles x and y. `addTo` adds every event's values to them, and `Totals::add` sums the bins into x and y again. `finish` then divides by n. With float max at about 3.4e38, adding 100 to that running total changes nothing, because 100 is far below half an ulp. When -max arrives the total drops to zero and the thousand hundreds are gone. The error is not in how the mean is computed from the sum. The sum itself is lost at every addition, both inside a bin and when bins are merged.

I want a compensated sum whose error term is carried through every addition and through the merge, not only at the end. The bin struct in the header probably becomes a `CompensatedPair` xy with lanes x and y, from core/CompensatedSum.h. The histogram computer is moving to the same type, so the dot-plot code should match it rather than get its own Kahan loop. Since x and y always travel together, one pair-wide add covers both, and `Totals` merges bins with `xy.add(b.xy)`, which keeps the compensation. `finish` reads `lane(0).value()` and `lane(1).value()`.

The geometric-mean mantissas can become a `DoublePair` in the same way, so one multiply covers both lanes. For that, `renormalise` has to take the mantissa by value and return it, while still updating the separate exponent counters expX and expY. The renormalise cadence of every `RenormaliseEvery` events does not change, and neither do the log terms or extraLog handling in `Totals::add`. Infinite inputs go through the WithInfinite path as before. I should still check that an infinite value in the compensated lane gives the same mean as before rather than a NaN from the compensation step.

For the test, I'll add a means case with max, 1000 × 100 and -max on X, and the same around 1e30 on Y. The expected mean is 100000/1002 and the geometric means come from the log sums. The mean tolerance should tighten to min(1e-9, 1e-12·|mean|), so existing cases still pass and the new one shows the hundreds survive.